Several test sources no longer match the project's current formatting style. Trailing comments sit two spaces after the code instead of one. A short helper function is spread over three lines. A template header shares a line with its function. Array initialisers are packed differently from how the formatter now lays them out. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. The tests should be brought into line with the style, with no change to what any test checks.

Right now the global-settings test file has a few style mismatches. It writes `shippedDefaults()` as a three-line function whose body only wraps `findResource("defaults", "json").text()` in a `std::string`. It puts two spaces before trailing comments such as "// a text: the default". It packs the `damaged` bank array in `DamagedDefaultBankFallsBackToTheFactoryBank` onto two lines. The chunk codec, option menu and controls tests have the same two-space comments. The controls bench also keeps `template <class T>` on the same line as `T* add(T* view)`. Those layouts probably match an older formatter configuration, and they no longer match what the formatter produces.

I plan to run the formatter over the affected test files rather than fix them by hand. Hand edits would likely miss cases and leave the files slightly off again. The formatter's output is what every later change will be compared against anyway. The result is a one-space gap before trailing comments, the short helper collapsed onto a single line, and the template declaration broken onto its own line. Each initialiser list is laid out the way the formatter chooses. For `damaged` that means one element per line. The `cases` array in the codec test gets repacked across two lines.

The risk in a purely cosmetic pass is touching content by accident. The `damaged` array holds several tricky elements. One is the escaped bytes in "ZIP \x78\xda garbage". Another is a substring expression built from `good`. The last is a raw string literal with an appended `'\0'`. Each of these must keep exactly the same characters. Only the whitespace between elements may move, along with the breaks the formatter puts in. The same goes for the codec `cases` entries and the expectation strings. The comment text itself also stays word for word, so it still explains each expectation.

No test logic changes, so no new test is needed. All existing tests should still pass with identical expectations. Running the formatter in check mode over these files should then report nothing. Other test files in the project may also need the same pass. I still need to sweep for them so that the whole tree is consistent, not just the files touched here.